When the stored window width in the registry (the Fensterhoehe value) is larger than the desktop, for example a huge number or one written on a bigger monitor, the video window opens wider or taller than the screen. The value is then written back unchanged, so every later start repeats the problem. The window should always fit the available desktop for the current picture format. The width that is written back should fit too, so the next start is fine.

Right now Form_Load reads the stored width with LeadingNumber and passes it straight to SetWindowWidth. Form_Resize only raises a width below videolayout::kMinimumWidth. Nothing limits the width from above. A value like 99999999, or a string of 400 nines that parses past double range, ends up as an enormous window. The layout then stores that width again. Bigger pictures than 8192 pixels are never shown, so there is also a natural upper bound for the layout itself.

I'll put the bounds into pure functions in the layout module so they can be tested without a screen. LaidOutWidth clamps between the minimum and an 8192-pixel maximum, and also covers NaN and infinities. LoadedWidth additionally bounds the width by the available desktop width and by the format's window height, since a 4:3 window reaches the desktop's height before it reaches the full width. Resize uses LaidOutWidth. Load uses LoadedWidth with the screen the window lies on, falling back to the primary screen. I'd rather not clamp only in Resize against the screen, because the desktop is a load-time concern, and a user may legitimately drag the window across monitors. The minimum still wins on a desktop smaller than 3000 twips.

The widget test should pin down several cases. For 4:3, 16:9, no format and 2.35:1, an oversized or overflowing stored width must give a window within the primary screen's available geometry and a width of at least 3000. The width written back must equal the window width, and the video width must match. The test should cover a width just one pixel past the desktop, and it should run two starts so the written-back value is checked as well.